The PostgreSQL reader does not read functions or triggers: their steps only write a log line and read nothing. So a schema comparison never sees routines, triggers, row-security policies or privileges on relations. Worse, a check, default, index or operator can depend on a user function, and without that function read the comparer cannot recreate those objects in the right order. Functions should be read whenever tables are read, even if routines were not asked for as their own kind. Triggers, policies and privileges should be read too, and routines should be linked to what uses them.

Right now `runSteps` calls `step` with `nullptr` for `coProcedure` and `coTrigger`, so those steps only log. Rules, indexes, keys, uniques, foreign keys, checks and comments are all read, but nothing records a routine. Any table object that calls a user function therefore points at something the model lacks. The comparer's ordering has no routine to create before the check or default that needs it.

I add `ExtractFunctions` and `ExtractTriggers` and put them in the existing step slots. The functions step needs a gate. If I gate it only on `coProcedure`, an installer run that asks only for tables still misses the routines its checks need. So its kind becomes `coProcedure` when `fExtractObjects` contains it and `coTable` otherwise. The step then runs with the tables whether or not routines were requested. The other choice is to make every consumer pull functions in on demand, but that would scatter the logic, and one conditional kind is simpler. Policies and privileges come after checks and before comments. I gate both on `coTrigger` because they belong with the kinds beyond what the installer handles, and they go in without new progress points.

Links come last. A routine's users and the types in its signature are only known once every kind has been read, so `LinkRoutineUsers` runs right after the step chain succeeds and before the dependency section. On failure the chain returns false, so the link pass never runs on a half-read model. The comparer needs matching changes. It drops triggers and policies before the things they use change, creates functions in two phases around the table alterations, drops functions only when `coProcedure` is set, and recreates triggers, policies and privileges later. The installer's expected step list also gains "Extracting functions..." between views and indexes.

Tests should pin these cases. With only tables requested, functions are still extracted, and the log carries "Extracting functions..." in the installer sequence. With `coProcedure` requested, the step runs under that kind. Triggers, policies and privileges appear only when `coTrigger` is selected. A check or default that calls a function ends up linked to that routine.